When the search for ZAV finds it in several Wine prefixes, or in none, the tool has no localized way to ask the user which game to work on, or to say where to look. The user should be able to pick among the games found, or choose a prefix or game folder, in English, German or French.

The OwnTextId enum lists every string the tool shows in its own words, ending with Count. That size fixes the std::array of OwnTextRow, which holds an English, German and French text for each id. It already covers repair prompts and the "Other folder..." menu item, but nothing for picking among several found games or for the case where none is found. I add the ids just before Count: the chooser's caption and hint, four column headers (where, prefix, folder, language), a caption for the folder dialog, and an error with %s for a folder that holds no game.

The table rows have to go in the same order, because the array is indexed by the enum. Its size comes from Count, so a missing row would probably be value-initialised quietly rather than caught. A test should check that every id has non-empty text in each language, and that FolderHoldsNoGame keeps exactly one %s in all three. The chooser and the folder dialog that use these texts are still to be wired up elsewhere.